The main plan window class has become a catch-all. It owns the circuit, the connection table, the store and the part icons. It also carries every mouse handler for the icons, the drag-and-drop logic for the field and the palette, the part-window lookup and its factory, and a pile of unrelated helpers in its source file. That makes the window hard to read and hard to test, and every change to wiring or dragging touches it. I want the window to keep only what it owns, with the field's mouse behaviour and part-window bookkeeping handled in their own places, and user-visible behaviour unchanged.

Today TfrmBodyPlan inherits from QMainWindow, PartWindowHost, IconMouseHandler and HelpHost. Through IconMouseHandler it implements iconPressed, iconMoved, iconReleased and iconLeft, and it holds an IconDrag member that it constructs with itself. It also keeps a map from part name to QPointer<QWidget> for part windows, together with a PartWindowFactory that start-up installs through setPartWindowFactory. On top of that it exposes the drop entry points dropOnField, dropOnPalette and acceptsOnGroup, the private placeOnField and placeOnPalette, openPartWindowOnField, groupForName and a static prepareWindow. The source file adds its own anonymous helpers, such as a debugger check and a digit extractor for names. All of this piles onto one class whose real job is owning the circuit and the icons.

The root problem is that the window plays several roles at once. Mouse handling, placement, wiring and the part-window registry each have their own state and rules, yet they all reach into each other through one object. My plan is to split those roles into four collaborators owned by the window: a PartWindowRegistry, an IconPlacement, a WiringTool and an IconMouse. Each one is built in the constructor right after the history and before buildMenus and buildIcons, and each one takes the window by reference. The window stops implementing IconMouseHandler. IconMouse takes that role, so the window no longer pulls in the icon_drag header. Accessors named partWindows(), placement() and wiring() give the rest of the program a way to reach the tools.

The other shape the code suggests is to keep the window as the IconMouseHandler and just move helpers into free functions. I reject that because the drag state and the drop decisions would still live on the window, and the handlers would stay overrides on it. Separate owned objects let me test each tool against a window without going through the whole QMainWindow interface. I keep partWindow(name) and ConnectByClick on the window for now, since other code calls them, and the editor section notes that its handlers forward to the tools. The order of construction matters. The tools must exist before buildIcons, because icons will probably be wired to IconMouse as their handler. Declaring the unique_ptrs in that order also means iconMouse_ is destroyed first, before the tools it uses.

PlanCommands used to be built through PlanCommands::hostFor(*this, *store_, saver_). I replace that with a private planCommandsHost() that returns a PlanCommands::Host. This means the header now includes plan_commands.h instead of forward-declaring PlanCommands. Start-up no longer calls setPartWindowFactory. It includes part_window_registry.h and probably installs the factory on the registry instead, so that needs checking. The anonymous helpers in the source file move out to shared headers such as debugger.h, file_names.h, colours.h and part_families.h. registerParts, which only called registerPartModels, is removed. Callers of groupForName, dropOnField and dropOnPalette, including the palette groups and any tests, need to be pointed at the placement tool.

The edge cases are the ones the old code handled. A part window that was destroyed must be made again when asked for. A name that is not a part must still throw kinetra::ClassNotFound. A drop onto the palette must be refused for a group of the wrong family. Each drop must still record a single history step, while a restore during setParentage records none.

Tests should cover the following. Dragging an icon from the palette to the field places it and adds exactly one undo step. Dropping onto a mismatched group is refused. Asking for the same part window twice returns the same widget until it is destroyed, and a fresh one after that. Click-wiring through ConnectByClick behaves as before, including where the refusal text appears. The window can be built and torn down without dangling tool references.